The test helper that types text into a named widget garbles or drops non-ASCII characters such as accented letters. UI tests need to enter arbitrary Unicode text and have it arrive exactly, so that input handling of international text can be checked reliably.

Today typeInto finds the widget, focuses its focus target and hands the whole string to QTest::keyClicks. That function goes through QTest's own character-to-key mapping, which only knows ASCII. For anything outside that range the generated key events don't carry the character as it is, so non-ASCII text ends up wrong in the widget.

Instead I'll loop over the string myself and send a press and a release per character with QTest::sendKeyEvent, passing the character explicitly as the event text with no modifiers. For code units below 128 I keep a key code equal to the upper-cased character, which is roughly what keyClicks would produce. Everything else gets Qt::Key_unknown, and the widget relies on the text alone. Characters outside the BMP come through as two surrogate QChars, each sent separately. That probably needs a look if such input matters. A test should type mixed ASCII and accented text into a line edit and check that the resulting text matches exactly.